Domain regex patterns come from downloaded rule sets, so their content is outside our control. Today the matcher is a backtracking engine: a hostile or careless pattern can take excessive time or memory on each lookup, and it quietly fails to match when the engine gives up. Matching should run in linear time with bounded memory per pattern, and patterns that cannot be matched that way should be rejected when the rule set loads, with a clear reason.

Right now `DomainRegex` holds a `boost::regex` compiled with perl syntax. `nameMatches` calls `regex_search` with `match_any` and catches `std::runtime_error` when Boost decides a pattern is too complex, treating that case as no match. So the cost of a match depends on what the pattern and the name look like, and the failure is hidden. Capping Boost's complexity limits would leave the backtracking in place. I am moving to RE2, which guarantees linear-time matching without recursion. I will hold the compiled RE2 in a `shared_ptr<const re2::RE2>` because RE2 cannot be copied, and `DomainRegex` has to stay copyable. I will give it a `search(name)` method so the caller no longer needs thread-local match state or a try/catch. `nameMatches` then reduces to `any_of`.

I am setting a per-pattern memory budget, `kMaxRegexMemory` = 256 KiB. Past that budget RE2 matches more slowly but still in linear time, and the budget limits what a rule set as a whole can consume. `compile` has to report RE2's error code in readable words, such as "bad escape sequence". Back-references and lookarounds, which used to be accepted, will now be load errors. Tests should check that a back-reference is rejected with a message that names the path, that an unanchored search finds a match inside a name, and that a pattern over the memory budget still matches correctly.